Several test files in the simulator's test suite each define their own copies of the host byte helpers: a `Bytes` alias, a command-frame builder and block-frame builders. The copies have already drifted apart. In the controller-over-serial-line tests, `SizedBlock` takes a length and a fill byte. In the session tests it takes the data itself. That makes the tests harder to read side by side and invites mistakes when a frame format is touched. I want one shared definition of these host frames, with the same signatures everywhere, so every test builds bytes the same way.

In this test file the fixture is a small `Host` that talks to the slave end of the line. It declares `using Bytes = std::vector<uint8_t>` locally and has two frame builders. `Cmd(code, value)` returns AA CC 02 code value 55. `SizedBlock(int length, uint8_t fill)` writes AA, the length high and low bytes, `length` copies of `fill`, and then 55. The controller session test file has its own `Bytes`, `Cmd`, `Counting`, `ShortBlock` and a `SizedBlock(const Bytes& data)` that frames arbitrary data. The frame-reader tests also declare `Bytes` themselves. The frame layout is identical in each copy. Only the signature of `SizedBlock` differs, and that is the real drift.

The fix is a shared test header that all three files include. It holds `Bytes` and the builders, and the local copies go away. I need to pick one signature for `SizedBlock`. The data-taking form is the more general one: the session tests need real contents such as counting sequences, while the serial tests only need filled blocks. A fill overload would work too, but it would keep two ways to say the same thing, and that is exactly what I'm trying to remove. So in this file each call of the form `SizedBlock(n, fill)` becomes `SizedBlock(Bytes(n, fill))`. Those are the calls in `DownloadArea`, the split-write test, the raw-line test, the hang-up fault test and the pacing test. `Cmd` keeps the same signature, so its calls stay as they are.

I need to be careful with `Bytes(n, fill)`. With `uint8_t` fill values, `Bytes(512, fill)` uses the count-and-value constructor. A brace form would build a two-element list, so parentheses are required here. `Bytes(10, 0)` is the same case: both arguments are integers, and the `size_type, const T&` constructor should still be selected over the iterator-range one. For integral types, the standard's rule for `InputIt` constructors sends it to the fill behaviour anyway. The raw-line test copies its ten special bytes into `frames.end() - 11`, which is the data region of the 10-byte sized block just before the trailing 55. The new builder must produce exactly the same layout for that offset to stay right. It will, as long as the shared `SizedBlock` keeps AA LH LL data 55.

The length bytes come from `data.size()` shifted and cast rather than from an `int` length. For the sizes used here (512, 10, 2000) the high and low bytes come out the same as before. The comment in the pacing test about 2004 bytes in still holds: 3 header bytes, 2000 data bytes and 1 trailer.

Besides this file, the session and frame-reader test files drop their local `Bytes` and helper definitions and include the header. The header itself has to provide `Bytes`, `Cmd`, `SizedBlock(const Bytes&)`, `ShortBlock` and `Counting` (with its `first = 0` default), all inside `vqled`. It probably needs to live in an anonymous namespace or be inline so it doesn't cause ODR clashes when several test files are linked into one binary. The build files probably need the include path for the test directory. The `<vector>` include in this file can stay.

No new tests are needed. The existing expectations already pin the behaviour: 0x8F, 0x3C, 0xAA and 0xDD replies during a download, the pacing lower bound, the hang-up on a 512-byte block, and the raw-line bytes surviving intact. If they all pass unchanged, the shared builders produce byte-identical frames.